Anyone watching the link through a tap today sees the raw frames but not what each reply answers. A listener such as the link log has to remember the last request and guess, on its own, which RAM entry a reply carries, because the board answers a RAM read one telegram late. That guess can drift from what the link itself knows. An example is a request that is given up with no reply. The tap should say, with every reply and every given-up request, which request it belongs to. Each reply should also say which RAM entry, if any, it carries, so listeners stop keeping their own copy of that state.

Right now `BoardLink` tells the tap `Sent`, `Received`, `NoReply` and `Discarded` events. None of them says which request a reply answers. `LinkLog` fills that gap itself. On each `Sent` it stores `m_requestAddress` and `m_requestData` and shifts a two-step RAM latch (`m_ramEntryLatched` into `m_ramEntryCarried`). It then stamps every later non-discarded entry with those values. This copies the board's one-telegram-late RAM behaviour in a second place. The matcher inside the link already judges replies by the entry it expects them to carry, so the two copies can disagree. A request that goes out and is never answered is the awkward case, because it still moves the board's latch on.

I want the link to say it directly. `LinkFrameEvent` gets the request's address byte and data word for `Received` and `NoReply`, plus an optional RAM entry for `Received`. In `BoardLink` I keep the last frame written (`m_sent`) in `SendCommandFrame`. A small helper copies its address and data into the event for both the reply path and `tellNoReply`. The carried entry comes from the matcher's `carriedRamEntry()`, not from new bookkeeping in the link, so the tap always reports what the link actually used to accept the reply. `LinkLog` then drops its own latch and request memory. It takes the request from the event on `Received`/`NoReply` and uses the frame itself on `Sent`. It probably still needs a look to confirm that `Discarded` handling only relies on `m_requestPoll` afterwards. The log tests have to feed events the way the link now tells them. Their `feed` helper should attach the last sent request, and a `carrying` helper should mark replies that hold an entry. The log test about the latch moving on with a given-up request stops being the log's business.

The edge cases are the point. The first RAM read's reply carries nothing. Consecutive reads each carry the previous entry. A register read after a read carries the last entry. A RAM read whose next request is a write that gets no reply must leave the following reply carrying nothing, because the board already spent the latch on the unanswered write. The no-reply event must name the write (0x83 with 1000) as the request it gave up.

For the link test I drive a real `BoardModel` through the fake port's responder, so the latch behaviour comes from the simulated board rather than from the test. A flag lets the responder swallow the reply for the write. I arm the watchdog with `setLastPollSendTime`, advance the fake clock past it, and expect `CheckWatchdog` to give up. I run it for both board kinds from `AddBoardKinds`, filled and unfilled reply filling, since the carried entry must not depend on how the board fills its reply.

The test collects every `Received` and `NoReply` event from a `RecordingTap` into readable lines of the form request, then entry and value. The value is masked to the low 16 bits of the reply data. The test compares the whole sequence at once, so a missing, extra or shifted entry anywhere shows up plainly.